The "compare with panel" result says whether the settings match, but it says nothing about pages that were left out of the comparison. Pages the program never read or loaded are skipped silently, so a "settings match" result can hide them. The compare dialog should also list the pages that were not compared and why, for example not read. Runs of consecutive relay pages should be grouped into a range. Without this, the installer may wrongly trust an incomplete comparison.

Right now TCompareDlg::setDifferences builds its summary from the diff list alone. It shows either the "settings match" text or the count of differing settings with the double-click hint, and it puts that in summary. showFor then reuses an open dialog or creates a new one and passes the diffs through. The audit side is starting to split requested pages by where their values come from. Pages the installer never touched and that were not read or loaded are dropped from the comparison, so the dialog needs a second piece of text to report them. I will have the audit compose that sentence, since it knows the page captions and how to group relay runs. The dialog only receives a ready QString. Passing a structured list instead would drag page-registry knowledge into a UI class that only needs to display the text.

setDifferences and showFor each get a trailing leftOut parameter that defaults to empty in the header, so existing callers still compile. When leftOut is non-empty I append it to the summary after a newline. I turn on word wrap because the list of page names can be long. An empty leftOut has to leave the summary text exactly as it is today, and the table visibility still depends only on whether there are diffs. The caller of showFor in the audit or main form probably needs updating to pass the audit's left-out text. The test should check that the dialog's summary contains the same left-out string the audit reports and writes to the log.